The portable FrameBuffer record carries Windows GDI handles (memory DC, DIB section, previous bitmap) as opaque void pointers, and the presentation hook takes the whole FrameBuffer. Window-system objects should live only in the Windows shell, so the portable frame-buffer code knows nothing of them.

Today PresentFrameRect in the platform header takes a const FrameBuffer&. The Win32 version casts fb.memoryDc back to an HDC, branches on fb.isDibSection, and in the fallback feeds fb.imagePixels to CreateDIBitmap. So FrameBuffer has to carry memoryDc, dibSection and previousBitmap as void pointers that only the shell uses, and ReleaseFrameBufferImages has to leave them alone. I want the hook to take only what it needs: the 24-bit pixels (blue, green, red) and a packed flag. Packed 0 means the rectangle sits at its place in the whole picture, which is the front end's own DIB surface, so the shell can BitBlt from its memory DC. Packed 1 means the rows are stored bottom row first at the start of the buffer, width * 3 bytes each. I keep it a plain int rather than a new enum so that the portable caller in DrawMeshFrame maps the inverse of isDibSection onto it.

The GDI objects move into a shell-side DisplaySurface global. BuildFrameBuffer and ReleaseFrameBuffer take that surface alongside the FrameBuffer. FitFrameBufferToView has to build and swap a replacement surface together with the new buffer, so the DC never gets out of step with the pixels. The command-line stub and the fake used in tests change to the new signature. The tests should check that presents still record x, y, width and height unchanged. The DIB path is worth checking too: it presents with packed 0, and the front end really did make that DIB section.